Building the trigram search index in the background is slower than it needs to be, and while it runs it competes for the processor with the work the user is actually waiting on. It should take less time and yield to the foreground work. The installed index must still keep its own copy of the texts, so that later updates and deletions of rows keep working.

Today montar builds the index in a separate file from m_indice.ddl.first(), the full FTS5 statement. That table keeps its own copy of every indexed text in "<indice>_content", with columns c0, c1 and so on. Writing that copy is about half the work of the build, and the file is thrown away once Instalar has copied it in. I want the build to create the table with content='' instead. That yields the same pieces in the same shadow tables, so Busca_Indice gets a ddlSemTextos alongside ddl. The live index still needs the copy, because its triggers look rows up in "<indice>_content" to drop their old pieces. So inside the same transaction, Instalar fills main's "<indice>_content" straight from the source table: its id plus the columns in m_indice.colunas, mapped onto c0 through c(m_colunas-1). Letting the build write the texts, or making the live index contentless, would each undo part of the point.

The thread also lowers its own priority through the Platform layer, so the sections being written take the processor first. I still need to check two things. The list of tables Instalar copies from montagem must no longer include _content, which a contentless build does not create. And main's _content must be emptied before the insert, or the ids will collide. A test should install an index and then match queries against it. It should also update and delete rows and confirm their old pieces go, and compare _content with the source table row for row.